The test sources are formatted by hand and do not match the project's automatic formatter. Brace initialisers have inner spaces, negation is written as "! x", short lambdas and small structs sit on one line, and anonymous namespaces close without a label. Running the formatter over these files therefore rewrites large parts of them, which buries real edits in style noise and makes formatting checks fail. I want the test files, starting with the tape track loading tests, to match the formatter's output exactly, with no change in behaviour, so that later diffs only show real changes.

The tape track loading tests use a hand-kept style. Braced initialisers are written with inner spaces, as in `TapeTrack track { 3 }` or `{ SampleLocation::file, {}, file.getFullPathName(), file.getLastModificationTime() }`. Logical negation has a space, as in `! lame.existsAsFile()` and `! track.isLoading()`. The `pumpUntil` predicates are written as one-line lambdas. The local `Case` structs are declared on a single line, and the anonymous namespace closes with a bare brace. None of this is wrong C++, but it is not what the formatter produces, so any run of the formatter over the file rewrites more than a dozen unrelated lines.

The cause is that the formatter's settings differ from the hand style on several points. It removes the spaces inside braced lists, joins `!` to its operand, breaks a lambda body onto its own line after the capture, expands a struct to one declaration per line, and adds a `// namespace` comment to the closing brace. The neighbouring test files have the same drift: the clip data tests, the editor window tests with their unindented namespace contents, and the patch test support file, whose includes are also out of order. I mean to treat them all the same way.

I'd rather run the formatter over these files unchanged than hand-edit the lines toward some middle style, or fence blocks off with format-off markers. Hand edits would drift again at the next save in any editor that formats on save. Exclusions would keep the odd style alive in exactly the places people touch. Some of the output looks worse to me, for example a one-line `pumpUntil` predicate split after `[&]`, or a multi-line lambda passed to `clipData.initialise` whose closing `});` gets folded onto the return line. I accept that as the price of consistency, and I won't retune the formatter settings as part of this.

I need to confirm that nothing here changes meaning. `track{3}` and `track { 3 }` are the same brace initialisation, and the initialiser-list loops over `Case{...}` and `{1, 2, 6}` deduce the same types. The lambdas differ only in whitespace. The include reorder in the patch support file puts `common/SharedConstants.h` ahead of `core/CassetteWriter.h`, and that is only safe if neither header relies on the other being included first. I'll check that. In the editor window file, the structs inside the anonymous namespace are only re-indented and keep their members and the `ScopedWindowScale` restore logic. The long Python command string is merely realigned, and its literal pieces stay byte-for-byte the same.

Edge cases are mostly about what I must not touch. String literals, including the embedded Python script and the file names like "a.wav" or "gone.wav", have to stay intact. The `GTEST_SKIP` path for a missing `/usr/bin/lame` and the tolerances in the `EXPECT_NEAR` and `EXPECT_FLOAT_EQ` calls have to keep their values. If the formatter ever wanted to split a string literal, I would stop and look, but here it only re-indents around them.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites build and give the same results as before, including the loop cases over formats, channel counts and stored loop bounds. On top of that, a second formatter run over these files should be a no-op. That idempotence is the real proof that the files now match the formatter. It is probably worth wiring into whatever checks the project runs, though that is a separate step.